A printed report should not depend on which program printed it. Today the report's data is gathered by reading texts and captions off the main window's controls by name, so a report built without the window, from the file alone, has no clean way to fill the same pages and may quietly differ. For the same file, whether waveform or thickness, the window and the tool should produce the same file panels, parameters, results, trace and DAC tables, and captions. The window must still print what it shows, including a hand-edited report header, opinion and inspection result.

Right now a `ReportSource` carries two maps keyed by the window's control names. `text("cxText2")` gives the velocity and `caption("cxlParaName10")` gives a label's caption. The result and DAC tables are plain `resultGrid` and `dacGrid` string lists. The quick report and the spreadsheet report ask for values by those names: a `From::Caption` or `From::Text` rule with a `control` string, and a `v("pnlFileName")` lambda. The window test checks the same thing, comparing `s.text(...)` with `w.controlText(...)` under the same names. This works only as long as a live window supplies the names. Anything that builds a report straight from a decoded file would have to copy the window's widget naming by hand, and nothing would catch drift.

So I want the source to hold what the report means, not where the window keeps it. That means a file block with name, date and probe, a parameter page, result panel texts, the trace and DAC as numbers, and captions grouped by parameters, results and header. One builder should fill these from a decoded file, the model, the report header and the language, and the window should go through that same builder. I could instead have the tool produce a fake control-name map that imitates the window. That would keep the widget names as the contract and would still let the two paths disagree in ways no test could see. Typed fields let the compiler find every consumer. The spreadsheet rules become member pointers into `ParameterPage` and `ResultPanelTexts`, and the quick report reads `source.parameters` and `source.file`. The test fixtures that used to fill `texts` and `captions` now set the same fields, still marked with the old control names so each field's place stays visible.

The test for what the window shows keeps its purpose and gets stricter. I also set `resultMemo` and expect it in `header.result`, next to the already checked unapplied header edit, the unchecked print-header box and the opinion memo. Each typed field must still equal what the matching control shows. That covers the file name against `pnlFileName`, the velocity against `cxText2` and `soundPathA` against `panResult1`. For captions it covers the rejection line and range captions, the `Label4` caption for `heightA`, and the first header field's caption against `cxlParaName19`. This keeps the builder tied to what the user actually sees.

The new agreement test is data-driven over "WAV" and "THK". It shows a demo file, takes the window's source, then decodes the same bytes with `DispatchFile` and builds the tool's source. I give the tool the window's own `reportHeader()` so header differences cannot mask real ones. The structs are compared with `==`, so each grouped type probably needs an equality operator.

There are a few edge cases. A thickness file has no screen picture, so I compare `screen` only for the waveform kind. Thickness readings may not have a cheap equality, so I compare only their count. The `header.result` text and the instrument model must also agree. That probably means the window's default result text should come from the decoded file the same way the tool's does, and that still needs a look when I wire it up.

The spreadsheet test around trace and DAC rows also has to move from string grids to numbers. I give it two paths, four samples (each column's first half-wave, then the second's) and three DAC lines. The DAC headings now come from the rejection, sizing and assessment line captions, so the template's cells stay as they were.